Today the guard on document-changing commands only covers the case where a spelling-assistant box waits for the writer. While "Spell check all" runs through the whole document, edits from the keyboard, the menu commands and the toolbar buttons and boxes still go through. During the check these should give a beep instead, and with full help the writer should hear why.

Escape also behaves badly when the page does not have the keyboard: in the panels, on buttons and in boxes it does not do what each of those places offers.

Separately, a control with the keyboard gives no clear visual sign of it. A visible ring around that control is wanted, while the page keeps showing its caret.

Right now each entry point has its own guard. In attachKeyboard, unlessBoxWaits checks state_.boxWaiting and beeps. attachToolbar has a nearly identical boxWaits lambda. The window-level Escape is an inline lambda that refuses while a box waits or suggestions are up, steps aside for a format panel that holds the focus, and otherwise emits a synthetic Escape keyDown on RTB_. None of these knows about the whole-document check, so edits slip through while it runs. I'll pull all of it into private members:

- changesWait() beeps and, with full help during the check, says the reason. It returns true when the command must wait. Both the keyboard and toolbar guards will call it.
- checkAllRunning() lets the find panel's busy test also cover the running check.
- windowEscape() decides who owns Escape by what holds the focus.
- emitEscape() keeps the checker's Escape in one place.

The toolbar needs a changesWait hook in ToolbarCommands so its buttons and boxes can show the document as it is when a change is refused. The window keys need a callback for keys typed into the page during the check. It should stand aside while a box is up, because that box takes its own keys.

For the ring, I'll forward-declare FocusMark and keep a pointer with an accessor, created in attachKeyboard and told to leave RTB_ alone.

Tests should pin down a few behaviours:
- Escape on a focused suggestions slot closes the panel.
- Asking about own words happens only when adding is allowed.
- The word stays blue, and CancelCheck stays false.
- Commands beep rather than edit during the check.